FLTNTS, the implicit fluid-thermal solution, stops at the start with a fatal message when a model uses humid air (fluid type AIRW) or transport time lag (TIMELA YES). Models that need either feature therefore cannot use the implicit solver at all, even though they are valid models. FLTNTS should step these models the way the explicit fluid solution is meant to. That includes vapour transport and condensation on thermal nodes, and lagged fluid transport. A rejected timestep must put back everything the step changed, not only the fluid node geometry.

Today `ImplicitFluidCore` keeps its own copy of the step machinery. It holds mask vectors and `EntryCopy`/`FluidEntryCopy` objects that it rebuilds through `SLOGST2` whenever `status_changed` is set. It has its own `FFCSGM` body, which finds the smallest capacitance-to-conductance ratio over thermal and fluid nodes, runs a zero-step hydraulic pass, and computes the Courant limit. It also has `keep_geometry`/`restore_geometry`, which copy four per-node geometry arrays and put them back when `FSTIME` rejects a step, but only when links exist. Before any of this runs, `refuse_missing_models` makes humid air and time lag fatal (messages 30 and 31). So the feature gap is deliberate, and the driver has nowhere to put the extra state those models need.

The explicit driver is being built from shared pieces: step sums that follow the model after each `V10001`, a stability routine that takes a work struct with an optional hydraulic pointer, a `StepKeep` that records what a rejected step must restore, and the humid-air routines `HUMRSP`, `SFMCON`, `CNDNSE` and `HMDIPT`. I could instead widen `keep_geometry` to also save vapour fractions and lag history, and copy the humid calls inline. That would leave two copies of the mask bookkeeping, the stability search and the rollback to drift apart. So I will drop the private versions and have FLTNTS use the same `FluidStepSums`, the shared `FFCSGM`, and a `StepKeep` in the solution space. `after_variables` then just tells the sums to follow the model.

In the loop, humid setup runs once before stepping. It converts relative humidities, fills the vapour terms, and computes condensation only when there are thermal nodes (nt >= 1). The keep is taken every step, after the variables block and before hydraulics. On rejection it is restored regardless of whether links exist, because humid terms and the lag clock change without links too. After `FLTNIM`, the vapour mass fractions are advanced with the step's `DTIMEU`, before `FSTIME` accepts or rejects the step, and qualities are recomputed from the humidity ratios. The step lists get the condensation vector only for humid models, and an empty one otherwise. They also get a lag history view, and a clock only when the history length is above 1 and there are fluid nodes. The hydraulic call with volume update probably moves into a helper that also accounts for vapour, and that needs a look to confirm it still updates volumes before `FLHYSL` as `CVOLST` does now.

The work-space request has to change along with this. The old count reserved 9 × nf1, covering five property lists and four saved geometry lists. The new count keeps 5 × nf1 and adds whatever `StepKeep` reports for this shape, history × (nf + 1) when the history length exceeds 1, and 2 × nf for the two fraction vectors when humid. The `take_real` calls must carve exactly those sizes in that order, or the shortfall check (message 9) will lie. The constant checks and the start-up services (`V10001` twice, `SGMCAL`, `SSNCNT`) fold into shared helpers. The message numbering from 10 upward needs checking so it stays as it was.

Edge cases to cover: models without links, where stability gets a null hydraulic pointer and rollback must still restore humid state; nt = 0 with humid air, where `CNDNSE` is skipped; a history length of 1, which should cost no history space; and non-humid models, where the new vectors are zero-length and behaviour should match today.

Tests should run a humid duct and a time-lag model under FLTNTS without the fatal stop. They should check the vapour mass balance and wall condensation against the explicit solver or a hand calculation. They should force a step rejection and confirm that humidities, lag history and geometry come back. They should also confirm that the reported work-space shortfall uses the new size.